Sample preparation (stereo splitting, delta decoding, sign conversion and loop tails) is being reworked to use less scratch memory and simpler passes. The existing tests check only a few hand-picked cases, such as particular ping-pong tails and volume normalisation, so a rework could quietly change the prepared bytes for some combination of flags nobody looked at. I want the prepared block checked against the format's plain element-by-element definition for every combination of sample width, delta/unsigned/stereo source, short and odd lengths, and no loop, forward loop or ping-pong loop.

Today `SplitStereo` allocates a scratch block the size of the whole sample (`length * width`), copies everything into it, and scatters the even and odd elements back into left and right halves. `Decode` runs delta decoding and sign conversion in one combined loop. For 8-bit data it uses a byte accumulator. For 16-bit data it has a 16-bit accumulator that works on whole words when `usePan` is set, and otherwise adds byte by byte across both bytes of each element. I want to make `SplitStereo` a template over the width, keep only the right half in scratch, and close the left elements up in place with a small `memmove` helper. I also want to split `Decode` into a delta pass and a separate sign pass, since the XOR never feeds back into the accumulator.

Each of these steps looks equivalent, but the current tests would not catch a slip. The in-place close-up relies on each left element moving downward, which holds only because element `2*i` is never below `i`. The separated passes rely on the accumulator reading the raw deltas and never the sign-flipped values. Odd lengths leave a last element that must stay where it is.

I prefer an independent reference over golden byte arrays. There are too many combinations to hand-write expected outputs. A reference written as naively as possible, with a full copy for the stereo split, one loop over elements and explicit modular indexing for the tails, is easy to check by eye against the format and shares no code with the optimised path. The reference keeps its accumulator as an `unsigned` masked to 0xFF or 0xFFFF, so it does not depend on the narrow integer types the production code uses.

The loop tails need care in the reference. Without a loop, the block is the converted data followed by 31 zero elements. With a loop, the tail is 31 elements, plus the loop length for ping-pong. A forward loop repeats from `loopStart`. Ping-pong runs from `loopEnd` downward and then back up from `loopStart`, and the element at `loopEnd` itself is read. When `loopEnd == length` nothing was read there, so the last element stands in for it. The test has to reach that case, and with `length` 2 the loop end works out to 2, which covers it.

The test itself uses a fixed pseudo-random source of 600 bytes, enough for 300 16-bit elements. It runs three widths (8-bit, 16-bit, and 16-bit with `usePan`), six source kinds including stereo combined with delta and unsigned, and lengths 1, 2, 7, 64 and 300. Each runs with no loop, a loop, and a ping-pong loop. `loopStart` is a third of the length and `loopEnd` is three quarters. When the loop would be empty, as with length 1 where `loopEnd` is 0, the loop flags are dropped so the header stays valid. Every case must prepare successfully, and the leading `expected.size()` bytes of `data` must match the reference. Any mismatch should report the flags and length.

Nothing else in the test file needs to change. The existing focused cases, such as the ping-pong tails of ten and a hundred, stay as readable examples, and this sweep guards against regressions broadly. If the fixture's allocation or the `largestBlock` limit behaves differently for tiny lengths, that still needs a look, but these lengths are far below any limit.